When the glyph face is not installed, the key-table glyph preview only shows presentation forms if the keymap bridge header happens to be found at build time. Otherwise it silently falls back to raw codes. The fallback mapping should always be built in, so previews are consistent across builds.

The GlyphPresenter constructor fills `shown` with each code mapped to itself. If `faceInstalled` is false, it then builds a `keymap::KeyMap` from the table, wraps it in a `keymap::UnicodeBridge`, and overwrites entries with any nonzero form. All of that sits behind `__has_include("keymap/UnicodeBridge.h")` and the `KBDEDIT_HAS_BRIDGE` macro. When the header isn't visible, the code compiles to `(void)table` and the preview quietly shows raw codes with no warning. That is a silent behaviour split between builds.

I'll include the keymap headers unconditionally and drop the macro and the `#else` branch, so a missing dependency becomes a build error instead of a degraded UI. The build setup probably needs to make the keymap library a required dependency of this target, which still needs checking. A test should pin that with `faceInstalled` false, a code whose bridge form is nonzero displays that form. It should also check that a zero form leaves the identity mapping, and that `faceInstalled` true keeps identity.